File-local helpers and constants across several UI sources use generic names, such as the icon size and text inset in the recent-web-history cell, padding and button height in the alert panel, and caret width and colour in the text view. Each is private to its file, but when sources are compiled together in one translation unit (for example a combined "unity" build), the same generic names probably collide and the build fails or becomes ambiguous. The goal is for these files to build cleanly when combined, with no change to layout or appearance.

In the recent web cell, the anonymous namespace defines kIconSize as 24 and kTextLeft as 44. The constructor uses them to size the AsyncImageView icon, and layoutSubviews uses them to centre the icon vertically and to place the title, URL and date labels at a shared left inset. An unnamed namespace keeps these names out of other files only when each file is its own translation unit. Once several sources are concatenated, every anonymous namespace in the combined unit is the same one. Two files that each define kIconSize, or a kTextLeft, then give a redefinition error, and the generic names here are likely to be reused elsewhere.

I could turn off combined compilation for the affected files, or wrap each file's helpers in a distinct named namespace. Renaming is less invasive and keeps the symbols readable at each use. So I prefix them with the owning component: kWebIconSize and kWebTextLeft here. The alert view's kPadding, kButtonHeight, makeLabel, buttonFace and visibleList get alert-specific or more descriptive names. The text view's caret width and colour become kTextViewCaretWidth and kTextViewCaretColor. The values stay the same: 24 and 44, 12 and 43, width 2 and the same colour. Only the identifiers change. Every use site in each file has to move with the rename, including the icon frame arithmetic, the three label frames and the text width computation. A missed one would either fail to compile or silently pick up a same-named constant from another file in a combined build. That second outcome is the real hazard.

The generic names left in these files, such as kPanelWidth and kButtonGap, still need checking against the other sources. A compile of the combined unit is the meaningful check. Beyond that, a layout test could pin down that the cell's icon frame and the label x-origins are unchanged for a given content width.